Building the editor's main window takes long enough that, while it is built, the application cannot serve another window that is waiting on the user, such as a prompt or a start-up dialog. All of the window's construction happens in one uninterrupted call. We want to be able to build the main window bit by bit, in short slices, while that other window stays responsive. Built to the end, it must be the same window the ordinary constructor produces, and the ordinary constructor must keep working as it does today.

Right now createPages makes the QTabWidget, sets it as the central widget, and then walks the whole controlCatalogue in one loop. For each item it makes pages, group boxes and grids, places widgets at their row and column, and chains the tab order through a local previousInFocus. At the end it calls arrangePages. The per-control loop is probably the bulk of construction time. It runs inside frmMainCreate together with the status bar, WidgetControls, the editor and the rules, so nothing can yield between them.

I'll split this up. createPages keeps only the tab widget. The loop moves into createPageControls, which resumes from a stored catalogue index and stops once a step has spent about three milliseconds, checked with a QElapsedTimer before each item. It returns false when it stopped early and true once every item is placed. The loop state that used to be local now has to live across calls: the containers hash, previousInFocus and the index. I keep these in the Building state that the window owns while it is being built. The `at` loop variable binds by reference to building_->nextItem, so the position is saved when the step returns early. arrangePages leaves this file and becomes its own step in the step machine in the window's main source, which repeats the controls step until it reports done.

There are edge cases to get right. A step always does at least one item, because the timer is checked before each one, so progress is guaranteed. Menu entries and null widgets are still skipped, and because they are skipped with continue, the index still advances past them. Tab order has to stay one chain across step boundaries. A test should build one window through the ordinary constructor and one through startBuilding driven by buildStep. It should then compare the two: the same pages, the same controls at the same grid cells, and the same tab order.